Shadow copy requests can arrive from a worker thread, for example when a backup is started off the GUI thread. Those requests then create child processes and touch the waiting-request queue from the wrong thread, which can race or crash. Requests should work correctly from any thread.

Today RequestShadowCopy builds the create command, allocates a ShadowCopyCreateProcess and queues a ShadowCopyRequest directly on whatever thread calls it. The child processes and the queue that holds them are owned by the GUI thread. wxWidgets process handling is probably tied to the main event loop, so a call from a backup worker thread races with the GUI thread on that queue and may launch the process in a context that never delivers its termination events.

I put the guard at the top of the function. If IsGuiThread() is false, it hands the same call to PostToGuiThread and returns, so the body only ever runs on the GUI thread. That is simpler than locking every queue access. The lambda copies record, job and backupTypeName by value because the caller's references may not outlive the post. It captures this raw, so the engine has to outlive any queued call, and that still needs a look. The caller also can no longer assume the request is queued when the function returns. A test should call RequestShadowCopy from a worker thread and check that the process is created, and the request queued, on the GUI thread.